The plain-text rendering of diagnostic log entries copies messages and context keys and values into the line verbatim. When logged text contains line breaks or other control characters, for example an action's output, a single entry can display as several lines, and one of them can look like a separate, forged entry. Each entry should stay on one readable line with such characters shown visibly.

Right now DiagnosticTextLine::format builds the line from the time, the upper-cased level, the category, then entry.message. Each context pair is appended as key=value, taken straight from entry.context in sorted-key order. None of this text is altered. A "\n" in an action's output can be followed by something that looks like a timestamp and "[ERROR] [app]", and it reads as a new entry. The existing expected string for the permission case even carries a raw newline inside a context value. I plan to escape the free text only: the message, each context key and each context value. The timestamp, level and category come from our own code and need no escaping.

I'll use a small helper in the anonymous namespace that walks the QChars. It writes \n, \r and \t as readable two-character escapes. Other C0 controls, DEL and the C1 range 0x7F–0x9F become \uXXXX. So do U+2028 and U+2029, because some viewers treat them as line breaks. Everything else passes through, which keeps non-ASCII text such as "ü" intact. A backslash already in the text stays a plain backslash. That makes the output ambiguous, but it is readable, and the goal is one line per entry, not a reversible encoding.

The plain-text test should be renamed and its expected newline changed to a literal \n. A new case should pin down a forged-entry message, a \r in a key, a tab, ESC, DEL, U+2028, U+0085 and an existing backslash-n.